In the null layer, a tab control whose tabs scroll in a single row can leave the current tab out of sight when its tabs or options change. It should always keep the current tab visible. The null layer also needs to know each control's font size, so tab widths and row layout are computed the way a real toolkit would compute them.

The null layer's Node stores layout state such as rowHeights, buttonStyles and pickLists, but it has nothing for a control's font. Tab widths depend on the font, so the layer can't say where a tab sits in a scrolled row. I'm adding fontHeight to Node, in pixels, with 0 meaning the default font, so existing nodes keep their current behaviour. I'm also declaring a hook, TabsChanged(Node&), next to the Bar* entry points. Whatever code changes a tab control's tabs, its selection or its options can call it to move the row's scroll offset so the current tab is in view.

One hook keeps the rule in one place, instead of adjusting the scroll separately in every setter. Edge cases are a control with no tabs, multi-line tab layouts where no scrolling applies, and a current tab that is already visible, which should leave the offset alone. The setters that touch tabs, selection and options probably all need to call the hook, and a font setter should fill fontHeight. Tests should check that selecting a tab past the right edge scrolls it into view, and that a non-default font height changes where the row scrolls to.